Loops shaped like "[-]" and the two-cell transfer "[->+<]" are the commonest in real programs, yet today they go through the general linear-loop path like any other one-step loop. I want these two shapes recognised when the program is compiled and run by dedicated fast paths. Step counts and the outcome at the limits must stay the same as now.

Today the classifier returns OpenLinear for a body that is a single Add, and that covers "[-]". A transfer body, a BlockTwo, can only reach the block-without-prints case further down. Every such loop then runs through linearLoop. The interpreter now has handlers openClear and openTransfer. Each does its own bounds and step-budget checks and falls back to the shared linear label when a check fails. So I only need to classify: a single Add of -1 becomes OpenClear. A BlockTwo whose second header word is zero and whose first item is item(0, -1) becomes OpenTransfer. Its length must be exactly blockHeaderWords + 2.

The closing-bracket rule also needs a change. It currently tests for OpenLinear or OpenScan to decide that the close moves nothing. That would wrongly call takeMove for the new kinds. I'll invert it so that only Open, OpenWatch and OpenTooDeep take a move. Future one-step shapes then default to zero.

Tests should cover several cases. "[+]" must stay OpenLinear, and a transfer with the -1 on the other item must not be misread. Results and step counts must match the general path, including when the step budget runs out. A transfer target off the tape and values near the margins must fall back to the general path.